The attribute control chart setup window can report its choices as options, but it cannot take options back. A saved or scripted request for attribute control charts therefore cannot be replayed into the window to restore the chart type, limit calculation, centerline, parameter and standard-error settings. The variables control chart window and the mean/dispersion tests window need the same ability. The chart's choices should be settable from options and should read back unchanged. Applying a chart type should also have the side effects a user's click on it would have, so the window ends up consistent.

Today `TForm_AttrSetup::CurrentOptions` writes every option by hand. For the three button groups it maps `Type`, `Calc` and `CL` through `RegisteredChoiceValue(command, name, checkedId())`. It adds "parameter" only when its text is non-empty, and it always writes "std-err". Nothing runs the other way. Without a `SetOptions` override, no option text ever reaches these controls, so a replayed request leaves the window as it was.

The button ids in these three groups are the registered choices' codes, not their positions. The current lookup by `checkedId()` relies on that. So I can't use the plain `BindOption` for groups, which the t-test form uses because its buttons are numbered in the choices' order. I'll add a `BindOptionByCode` to the option binders. For each registered choice it finds the button with that code, tags it with the choice's value, and checks it if the value is the default. Then it adds the same binding. The edits bind with the ordinary `BindOption`. "parameter" keeps its conditional presence through `BindWhen`, tested on the trimmed text, so an empty parameter still leaves the option out.

The columns, the sample size and the ticked user limits stay hand-read in `CurrentOptions`, because which of them apply depends on the page and on the calculation chosen. That method now starts from `BoundOptions()` and layers those on top. The title option is still added last. The local `command` from `CommandName()` is no longer needed there. The constructor uses `AttributesControlChartsCommand` directly.

Setting the options isn't enough alone. The window's visibility and derived state follow the type. A user's click on the type goes through `TypeChosen`, and a c chart's sample size is 1. So the new `SetOptions` calls the base, then calls `TypeChosen(Type->checkedId())` when the options carry "type". Otherwise it calls `Refresh()` so the other choices still update what is shown. The header has to declare the override. The variables control chart form and the t-test form get the same treatment in the same style, each dropping its hand-written copies of the bound options.

A test should round-trip options through `SetOptions` and `CurrentOptions` for each type, calculation and centerline value and get identical text back. It should check that an empty parameter yields no "parameter" key, and that a fresh window reports the registered defaults. It should also check that setting a c type produces the same sample-size state as clicking it would. Options without a type should still leave the window refreshed.